When a class lookup fails because one of the cluster's nodes is down, the failure reported is whatever the plug-in happened to log, or a generic fallback. That hides the real cause. The caller should be told plainly that the node is unreachable.

RequireClass returns the class, or else a failure built from what the plug-in logged while it searched. That assumes the plug-in always logs something useful. A node that is down leaves no log at all, so the caller gets the vague fallback and cannot tell "no such class" apart from "a node is unreachable". I plan a private helper, ThrowIfANodeIsDown(className), that runs on the failure path before the log is read. It raises an unreachable failure that names the class. I am keeping it next to CheckConnection and not folding it in, because CheckConnection probably checks the session as a whole rather than a single class lookup. The RequireClass comment should also state the unreachable case.

Edge cases: when every node is up, the existing log-based failure must stay as it is. When a node is down and the plug-in also logged something, the down node should win. I still need to look at how node state is exposed and check that querying it is cheap. A test should stop one test CIMOM node, ask for a class, and expect the unreachable failure. The demo tour's expectations also change around the method call and the command count, so those tests need rechecking.